The saver window test meant to cover a help request in preview mode after the display settings' window has gone does not set up that case. It only detaches the preview with SetParent while the old parent is still a live window. It also checks nothing but the answer, so a post to a dead handle, which fails without a trace, would go unnoticed. I want a test in which the parent's handle really names no window while the preview still exists. It should confirm that the preview answers 1 and posts nothing at all, to any window.

The current test, PreviewWithoutLiveParentAnswersHelpWithoutPosting, makes a parent with MakeParent(100, 80) and starts the saver on it. From the callback it calls SetParent(window, nullptr) and sends WM_CONTEXTMENU, then expects 1. Its comment says the parent dies, but nothing destroys it. The handle the saver was given still names a live window, so the test exercises "no parent right now" rather than "the named parent is gone". Its title promises "without posting", yet it only looks at the answer. A PostMessageA to a destroyed window just returns FALSE, and the answer could be 1 even if the saver tried to post.

To get a parent that is really gone, I create the display settings' window on its own thread. That is closer to the real saver, where the window lives in another process. The thread makes a STATIC overlapped window, signals an event, and pumps messages until a second event asks it to stop. Then it calls ExitThread, so the system destroys the window with the thread. The test passes that handle to RunSaverWith. Inside the callback it sets the stop event, waits for the thread, and only then sends the help request.

I prefer this to calling DestroyWindow on the parent from the test thread, which would probably take the preview down with it. Whether the preview survives its parent's thread ending is not something I want to assume. So I record two facts before asking: !IsWindow(gone) and IsWindow(window). Afterwards I assert both, each with its own message. If either setup condition fails, the test reports a broken setup instead of a misleading pass or failure.

To see posts that the system refuses, I replace the saver's PostMessageA import through __imp_PostMessageA, using ReplacedImport from support/replaced_import.h. NotedPostMessageA pushes every target onto postTargets and then calls the real function, saved in realPostMessageA just before the replacement. Passing the post on keeps behaviour unchanged, and the record catches attempts that leave no other trace. ReachedClipStage can only see posts that arrive. The replacement is scoped to the callback, so only the help request is watched, and postTargets is cleared just before it. I send WM_CONTEXTMENU with lParam 0x12345 so the request carries a non-zero position. Afterwards I expect the answer to be 1 and ReachedClipStage(WM_CONTEXTMENU, 0) to be false. I also expect postTargets to be empty, with a message saying a help request was posted to a window that is gone.

Cleanup needs care because the asserts come after it. I wait for the thread again outside the callback, in case the saver returned before the inner wait, with the same 5000 ms limit. Then I close the thread handle and both event handles, and only then evaluate the asserts, so a failed check of the parent or the preview leaks nothing. The thread procedure is a captureless lambda converted to the thread routine, with the shared state in a local struct passed as the context. The file needs vector for the recorded targets and the include for the import replacement.

The test should pin down the case where the saver is handed a parent handle that has since stopped naming any window, with the preview still alive. The saver must answer the help request with 1 and make no post at all, not even one the system would refuse. Whether the saver's code already behaves this way still needs a look once the test runs.